The Windows file system back end lags behind the FileSystem interface. The door now needs to examine a file's identity, size, kind and last write time. It also needs to resolve a name through its links, lock a directory against a second instance, check that it may create files in a directory, and list a directory. Creating a file also has to accept an owner. Without a Windows side for each of these, the conversion's checks before a rename cannot run on Windows. Windows should keep its own rules on sharing, ownership and reparse points.

Today the Windows class covers opening and creating record files, opening text files, exists, remove, rename through MoveFileExW and an empty syncDirectory. Its header comment rests on share modes: a category file held with FILE_SHARE_READ cannot be written, renamed or deleted by another process. That still holds. The conversion, though, also compares identity, size and last write before it replaces a file, so Windows has to answer those questions. The interface also now passes a FileOwner to createRecordFile, so the override's signature has to change. The test calls to createRecordFile will pass FileOwner{}.

For examine I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES under full sharing. That way a file we or the door hold can still be looked at. Only symlink and mount-point reparse tags, or a reparse point whose tag cannot be read, count as a link; a cloud placeholder is the file itself. Identity is the volume serial plus the file index. The read-only attribute stands in for permission bits. resolveLink uses GetFinalPathNameByHandleW and strips the \\?\ prefix.

A non-administrator cannot chown, so canGiveOwner simply returns true, because the new file takes its owner from the directory. createRecordFile ignores both permissions and owner, and its comment has to say so. canCreateFilesIn makes and drops a probe file rather than reading ACLs.

For lockDirectory I want a hidden lock file opened with share mode 0 and deleted on close, rather than a handle on the directory itself. A directory handle would probably get in the way of the door creating and renaming entries inside it. Its name, kDirectoryLockName, is exported so that listing and tests can recognise it.

The tests should pin down several things. A second lock on the same directory is refused, even when reached through "." from inside it. Another directory locks freely. Rename and listDirectory still work while the lock is held. The lock file disappears on release, and locking succeeds again afterwards. Separate tests should cover examine's identity and its changes after each write.